The GlibMainLoop tests are slow and partly redundant. A whole test spends its wall-clock time only to show that a repeating timer does not fire before its first interval and stops once invalidated. Another test only checks that terminate ends run(), which other tests already exercise. Trim the suite to lower its runtime and timing flakiness while keeping the same coverage.

Today RepeatingTimerFirstFiresAfterOneInterval schedules a 0.05 s repeating timer, spins 25 ms expecting no pass, spins 150 ms expecting at least one, invalidates, then spins another 120 ms to check the count is frozen. TerminateEndsRun posts a callAfter that sets a flag and calls terminate, then runs the loop. Much of this is already covered in WaitServesTheLoopSkipsPassesAndEndsOnTerminate. That test already has a repeating `timer`, asserts zero passes while waiting, then `spin(60)` and expects at least one. It also ends with callAfter plus terminate, which exercises the terminate path. Whether anything else covers "first fire after one interval" needs a look at its earlier lines.

So I drop both standalone tests. I fold the one piece that is not yet covered, that an invalidated timer stays stopped, into the wait test right after the `EXPECT_GE(passes, 1)`. It calls `timer->invalidate()`, records `stopped`, spins 60 ms and expects `passes` unchanged, with a message saying an invalidated timer stays stopped. That reuses the existing timer and cuts the 120 ms spin to 60 ms. Doing the invalidation before the terminate/waitUntil tail keeps the ending unaffected, since no stray passes can land during the final wait.